The extraction run's window logic (captions, progress text, the running and stop flags) lives in the archive library under `pbx`, next to the engine. The command-line tool and the fuzzer drag in GUI concerns they don't need. The run should belong to the app's shared layer, and each window should stop keeping its own copies of the two flags.

This file is a small program that prints the app's texts and layout boxes. Today it includes "archive/extraction_run.h" only to reach the notice caption, which it names as `pbx::kCaptionWillCreate`. The run, its captions and its progress text are moving into the app's shared directory, next to Layout.h and Texts.h, under the `pbx::app` namespace. So this file has to include the new shared header and spell the caption as `pbx::app::kCaptionWillCreate`. Nothing else here uses the run, so I leave the include order and the other texts alone.

Elsewhere the Qt and win32 forms hold the run as a member and expose Running and StopRequested by forwarding to it. The tests reach ProgressText and kCaptionIdle through `app::`. The CLI gets its own count format and message strings so it no longer depends on the run header. I still need to grep for any other `pbx::` caption uses. A simple check is that this program still prints the same notice caption text.